A thermal panel's line model recomputes every line in full, even when the line is uniform and the thermal state is already settled. Printing that same line again would yield identical levels and leave the state unchanged. Long runs of identical flat lines, such as solid fills or blank stretches, should skip the repeated work while producing exactly the same output and state.

Today HtThermLineBody copies the A and B cells of the state block, runs the whole update for every dot, writes out levels, and stores the new G and E arrays back. A flat line over a state it leaves unmoved pays that full cost every time. I can detect a fixed point from inside the function: every value in the line equals the first, and no G or E cell differs from the A or B it came from. Then I record the dot count, value, resin flag, the gamma table's address and the printed levels in the spare area after THERM_B. A later call that matches all of these copies the levels and returns. I compare the gamma pointer rather than the table's contents because it is cheap, and a null pointer compares as 0. A static_assert checks that the record fits in PANEL_STATE_SIZE. Any other outcome clears cDots, and a zeroed block starts with nothing cached.

Every path that writes cells has to forget the cache. That means HtSetThermCell, HtStateInitDye and ThermUpdate. Other writers probably need a look too. Tests should check that a cached line gives the same levels as a full compute, that changing value, width, resin or gamma misses the cache, and that a cell write in between forces a recompute.